When I minimise a channel window from its own title bar, either with the minimise button or with "Minimize" in the window's system menu, it should behave like minimising from the switchbar while the switchbar or treebar is on. The window should leave no icon in the MDI area, the next window should come up active, and its bar button should stay so that clicking it restores the window. With both bars off, the minimised icon is the only way back, so it must stay. A window a script opens minimised (`/window -n`) should still appear as an icon.

When the switchbar minimises a window while a bar is on, the window is hidden and its button stays on the bar. Minimising from the title bar probably skips that path. The minimise button and the system menu entry most likely go straight into QMdiSubWindow's own minimise handling. That leaves a minimised icon in the MDI area even though a bar button already stands for the window. It probably also leaves activation wherever Qt puts it, so the next window does not come up the way it does from the switchbar. I still need to check exactly what ChildFrame does today when its title bar minimise fires.

The tempting fix is to hide the window on any change to the minimised state, for example in a changeEvent or windowStateChanged handler. That cannot work, because the same state change happens when a script runs `/window -n`. Those windows are meant to show as icons, and win_op_state should report them as minimised (1) while the container stays visible. So the rule has to apply only to the user's two title bar entry points. Each should route into the same minimise-and-hide logic the switchbar uses, and only when a bar is on. With both bars off nothing changes, because the icon is the user's only handle on the window.

Restoring is the other half. After a title bar minimise, clicking the window's bar button has to bring it back visible, active and in the normal state (win_op_state 0). A second minimise from the title bar then has to work the same as the first. If restoring leaves any leftover state on the frame, such as a hidden flag or an odd window state, the second round would fail. So the test repeats the minimise, restore sequence twice.

The test needs to drive the real title bar, not call showMinimized. For the button, I build a QStyleOptionTitleBar from the subwindow, flags and state, and ask the style for the SC_TitleBarMinButton rect. The frame only learns which button is under the pointer from mouse moves, so I send a MouseMove to the button's centre before the press and release; otherwise the click would probably hit nothing. For the menu, I take ChildFrame's system_menu, look up the "Mi&nimize" entry through the existing frame_entry helper, and trigger it. frame_entry is defined further down the file, so it needs a forward declaration before these helpers.

The test table covers button and menu, each with bars on and off. With bars on, after minimising #b it checks that #b is minimised and its container hidden. It also checks that #a is active, in the normal state and visible, that #b's switchbar button still has a place greater than 0, and that clicking the button restores #b. With bars off it only checks that #b is minimised and the container stays visible, then stops after one round. Each case joins fresh channels and leaves them, so the cases do not leak into each other. The bars are turned back on afterwards.

Finally the test covers the script path. Under bars on, `/window -n @kutu` must produce a window whose state is minimised and whose container is visible. That pins down that the hiding depends on who started the minimise, not on the minimised state alone. The new includes for QStyle, QStyleOptionTitleBar and child_widgets.h are needed for the option struct and the ChildFrame cast.